The name `spec` is reused for unrelated things: a parsed image description, a font description, and parameters of font lookups. This makes the image and font code hard to read and search. Each variable should get a name that says what it holds, with behaviour unchanged.

In `ParseImageSpec` the local `ImageSpec` is called `spec`. Elsewhere `spec` also names a `FontSpec` pointer in `Control::RefreshFont`, the `FontSpec` parameter of `Toolkit::ResolveFont` and `QtFontRegistry::Resolve`, and the parsed result in `Control::ResolveImage`. Searching for `spec` turns up all of these at once, and in any single function the name does not say which description it is. I'll rename it to `image` in `ParseImageSpec`, where it is the image being built. One name everywhere won't work. In `ResolveImage` the `SkinImage*` parameter is already called `image`, so the local there becomes `parsed`. The font lookups take `wanted`, and `RefreshFont` uses `font`.

This is a rename only. The parsing, the `source`/`dest` bounds check and the `QRect` built from `v[2] - 1` and `v[3] - 1` stay exactly as they are. I need to rename every use so nothing still refers to `spec`, and update the comment on `Resolve`. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.